Data passes are moving to block reads so the other clustering passes can use several threads. Adaptive K-means must keep working on the new reading path and give exactly the same centres and cluster numbers as before, whatever the thread count.

Right now `run_akm` walks the rows with `each_row`. For each row it reads the shared `data.row` buffer, finds the nearest centre with `nearest_all`, stores the winner in `clustno[r]`, and pulls that centre toward the row by `alpha`. The other passes are becoming per-block map/reduce steps that work on `RowBlock` values. Once that happens, a single current row kept on `DataFile` is probably no longer something AKM can rely on.

AKM cannot take the map/reduce route. Each row's winner depends on the centres as earlier rows in that same iteration have moved them, so the rows must be processed one after another, in file order. I keep `each_row` with `SpinFrom::start` and have the callback receive the row pointer `x` alongside the index. I then pass `x` to both `nearest_all` and `pull_centre`. The `alpha` schedule, the `clustno` writes and the progress messages stay as they are. I still need to confirm that `each_row` itself supplies that pointer from the block reader. A test should check that AKM output is unchanged from the present behaviour, for one thread and for many.